The window tests run on a real-time clock that ignores a raised wake flag. Whenever it sleeps, for example the idle virus checker's ten-second sleep, every stop waits for the whole sleep. That clock should wake at once on a raise, as the program's clock does, and a test should hold it to that.

Today JumpClock lives in the window-test helpers. It wraps a SystemClock and passes TickCount, UnixTime and SleepMs through to it, adding offsets to the first two. It does not override SleepMsUnless, so the base Clock behaviour applies. Judging by the symptom, that behaviour sleeps on through a raised WakeFlag, so a stop stalls behind the idle virus checker's ten-second sleep. The fix is to forward SleepMsUnless to the real clock. I am also moving JumpClock into the shared test header next to FakeClock, which needs <atomic> there, so that the WakeFlag tests can reach it. The window helpers then drop their copy and their <atomic> include.

The existing test, ARaiseEndsAnotherThreadsLongSleepAtOnce, checks only SystemClock. I don't want a separate test for JumpClock. Instead I'll turn it into a typed test over both real-time clocks, so that any clock that sleeps in real time must end a long sleep at once when another thread raises the flag. FakeClock stays out of the list because it does not sleep in real time.